The user module still decides for itself which database engine it is talking to. The server description and the server version query depend on that choice. It keeps two version queries, one for SQLite and one for PostgreSQL, and branches on the engine in both places. Engine differences are supposed to live in a single place, the SQL dialect. These two pieces should follow that rule too. The status bar and the about box must show the same text and columns as they do now. Adding or changing an engine should not require editing the user module.

Right now TdmUsuario::ServerBD reads the connection configuration. If the engine is SQLite, it returns the machine's host name joined by " / " to the file name of DataSource. Otherwise it returns DataSource joined to InitialCatalog. TdmUsuario::Servidor picks between qryServidorSQLite and qryServidorPostgreSQL using cnt.EhSQLite(). It then asks for the Versao, Nivel and Edicao columns as strings. That puts engine-specific SQL and engine branching in business code, which the dialect class is meant to prevent.

TSqlDialect already holds the fragments that differ by engine, such as locking and starting a transaction. So I am adding two pure virtuals to it. SqlVersaoServidor returns the version statement. DescricaoServidor takes a TConfiguracaoConexao and builds the "server / database" text. The dialect header only needs a forward declaration of TConfiguracaoConexao. I am not keeping the constants in TdmUsuario and letting the dialect choose between them, because that would leave engine knowledge in the module. ServerBD becomes a one-line delegation through Cnt().Dialeto(), and Servidor takes its statement from cnt.Dialeto(). The two static members also come out of the header.

Every concrete dialect has to implement both methods. Each one takes over the existing SQL text and the existing description logic unchanged, including the SQLite case where the workstation counts as the server. If a dialect is missing either method it is still abstract, so that class and any code that instantiates it probably won't compile. Tests should check three things for each engine. The description string should come out exactly as before. The version query should return exactly the columns Versao, Nivel and Edicao. Servidor should still produce a single-row packet with those fields.